The downloader only accepts plain http:// and ftp:// URLs. Anything starting with https:// falls through as an unsupported address, even though most servers now serve files over HTTPS. I want HTTPS links to download the same way HTTP links do, going through the same proxy and idle-timeout settings. This should only happen when the user has turned on the HTTPS option in the settings form. With the option off, behaviour should stay as it is today.

Right now StartDownload sends a URL to DownloadHttp only when IsHttpUrl matches a case-insensitive "HTTP://" prefix. A decoded https:// address fails that check and never reaches the HTTP client. DownloadHttp also assumes a seven-character scheme: it takes afterScheme as decoded.mid(7). With an https URL that cut lands one character too early, so the host part would start with a slash and the "URL contains no file!" check would misread it.

I'll add an IsHttpsUrl helper next to the other prefix checks and route to DownloadHttp when either HTTP matches, or HttpsChkBx is checked and HTTPS matches. Reusing DownloadHttp keeps the proxy, timeout and file-name handling in one place. Inside it I'll pass the checkbox state to both HTTP and CheckHTTP through SetHttpsEnabled, so the clients know TLS is allowed. I'll also find the scheme end with indexOf("://") + 3 instead of a fixed offset. That works for both schemes, and decoded always contains "://" here because it already passed a prefix check.

The progress timer decides whether to read HTTP->RcvdCount() from an "HTTP://" prefix as well, so it must also accept "HTTPS://". Otherwise the gauge would fall back to DLGauge for https transfers. Tests should cover four things: an https URL with the box checked goes to DownloadHttp; with the box unchecked it does not; a mixed-case "HtTpS://" prefix is accepted; and an https URL ending in "/" still reports "URL contains no file!".